Right after the program starts, the first jump and the first step look wrong. Their frame 1 appears later than in later actions, apparently because the pictures are still being prepared on first use. The timing tool only measures steady-state steps and jumps at each speed, so it cannot show this hitch. The first action should appear as promptly as any later one. The timing tool should also report, for jumps and for steps, when frame 1 of the first action is painted after the click and how long it stays, compared with later actions.

Today the timing program opens the real main window with the real clock, calls FormActivate, and goes straight into the speed loop. For speeds 1 to 6 it times a run of actions against the nominal 7 × (80 div speed) ms and records the processor time. Every action it measures comes after earlier ones, so the cost of the very first jump or step is averaged away, or never seen at all. That first action is the one a pupil notices. If a sprite sheet is decoded the first time it is played, that decode happens between the click and frame 1, and the actor seems to freeze.

The fix for the hitch belongs elsewhere. When the main window handles its first Paint event, it starts PrepareFieldAnimationsWhenIdle, which decodes the fifteen animations listed by FieldAnimations one per zero-timer turn of the event loop. A click therefore never waits for all of them. The first frame is not held up either, because the work starts only after that frame is painted. Anything already decoded is skipped, and the chain stops if its context object goes away. A window test checks that the list has fifteen entries and that all of them end up decoded while nothing moves.

In this program I need a measurement that shows whether that works. I want paint times of the actor itself, not the length of the action as a whole, because the complaint is about when frame 1 first shows. So I install an event filter on window.ImgZibbo. On each Paint it stores the elapsed ms and Animation().currentFrame(). It records only after Start() has set the clock. Frame(n) returns when n was first painted and how long until a different frame replaced it. It gives -1 for the time if n was never painted, and -1 for the duration if nothing followed.

I trigger each action by sending a synthetic press and release to the centre of the jump button (btCmd00) or the step button (btCmd01). Calling the Field directly would skip whatever the button path adds, and the pupil goes through that path. Each kind runs seven times, with turnAbout after each one. The first two go one way and then back, so each is the first time for its direction, and direction-specific sprites may still be cold. For that reason the baseline is the median of runs 3 to 7. The program prints frame 1's time and duration for the first run against that median. It also prints first_…_late_ms and second_…_late_ms, so a cold reverse direction shows up too.

Order matters. This block has to run before the speed loop, while nothing has been played yet. Otherwise the loop would decode everything and hide the effect. The comment says it runs at speed 1, which I take to be the speed at this point; the slider is only changed later, in the loop. I scope the FramePaints object to its own block so the filter is gone before the speed runs. This needs includes for PictureBox, MySpeedButton and QMouseEvent. median is already used by the later figures.

What the numbers should pin down is that first_jump_frame1_late_ms and first_step_frame1_late_ms stay near zero once the idle preparation is in place, and the second-run figures too. A large positive value means a decode still lands inside a timed action. Whether the idle chain gets enough loop turns before the first click depends on how the program waits here, so that probably needs a look when the results come in.